The same "clamp a 64-bit value into an int" and "clamp a float into a pixel coordinate" logic is copied by hand across the MIDI writer, MIDI reader, state parser, arrangement geometry, piano roll and score view. The copies have already started to differ. We want one shared definition, so that every site saturates the same way and future fixes land everywhere at once.

In the MIDI file writer, withTick clamps the int64 tick to the int range with juce::jlimit and std::numeric_limits before setting the timestamp. The comment gives the reason: a file holds 32-bit ticks. The reader has a local toInt lambda, ArrangementGeometry has its own toInt function, and StateDocument and PianoRollComponent spell the jlimit out inline. The float-to-pixel helpers disagree with each other. ScoreComponent's truncateToPixels maps non-finite values to 0, while PianoRollComponent's truncated does not. That divergence is what worries me.

I'll add a model/IntRange.h header with saturate(int64) → int and pixels(float) → int. I'll make pixels include the isfinite guard so both views get it. A free header fits better than promoting one of the existing local helpers, because those are private to their files. The writer then just calls IntRange::saturate. Tests should cover int min and max exactly, values one past each bound, and, for pixels, NaN and infinity plus the ±1e6 clamp. The writer still needs its <limits>-free includes checked.